The window host interface still identifies windows by free-form strings, so a misspelled window name compiles and only shows up at runtime, if at all. Windows should be identified by the `Finestra` enumeration everywhere the host is asked to show, close, page or query a window, so that mistakes are caught when compiling.

Today `HostFinestre` takes a `const QString&` in `mostra`, `chiudi`, `mostraPagina` and `caricata`. `Principale` already registers its factories under a `Finestra` value, but it looks windows up by name. `carica` needs a `Q_ASSERT_X` on `finestraDaNome` to catch names that match no window. Once the interface takes `Finestra`, that assertion has nothing left to check. `Principale` can keep its string-keyed maps and convert the value with `nomeFinestra` at the boundary, which keeps the change small. Converting every map to an enum key would be a larger change than this needs. Every implementer of the interface has to follow along, including this test's `HostEditor`. Its `chiudi` still records names in `chiuse` through `nomeFinestra`, so the assertions written against strings keep working.

Callers such as `ChiudiDialogoValori` in the other tests now pass `Finestra::Input_Box` and similar values. Any caller that builds names at runtime probably still needs a check. The existing tests should still pass: closed windows are recorded under the same names as before, and the `aperte`/`mostrate` string lists show the same names.